A right-click on a form control that takes mouse input does not reliably reach the form's handler. The classic example is the base-map switch on the key map, whose right-click should open its dialog. Today the control gets the button-down on press but may never get the button-up, because the window system can deliver the release to a different widget. Any handler that acts on the up does nothing. A right-click should always give the control its full down-and-up pair so that handlers like this one open their dialog every time.

Today the event filter calls `RightClick` on both `MouseButtonPress` and `MouseButtonRelease`, passing `Down` and then `Up`. `RightClick` turns each into a `c->Mouse` call inside `Act`. This applies only to the right button, on a control with `OnMouse`, and not to an `Image`, which has its own map view. The problem is that the release is not guaranteed to come back to the widget the press went to. When it lands elsewhere, the control sees a `Down` with no `Up`. A handler that opens its dialog on mouse-up, as the base-map switch probably does, never fires.

I would rather not depend on the release at all. On press, `RightClick` will deliver both `Down` and `Up` in a single `Act`, at the same point and with the same shift state. For the up, I clear the bit with value 16 from the shift. That bit is probably the right-button flag from `ShiftState`, since `buttons()` still reports the right button as held at press time, and it should not be held on the up. The release then has to be swallowed for the same set of controls: right button, `OnMouse`, not an `Image`. Otherwise it would fall through to the image, label and panel click handling below it, or a second `Up` could slip in. Tracking the pressed control to route a late release was another option, but it still fails when the release never arrives. `RightClick` loses its action parameter, so its declaration and comment in the header change too.

A test should right-click the key map's `b_ZM` switch and check that exactly one `TZMDialog` was opened. To support that, the test's auto-answer timer will record the class of each form it answers, so the check is that the list equals that single class name.